The unit tests cannot check a unit's filter corners against the textbook. Several units (the drum kit ROMs with their anti-alias low-pass at 0.45 times the ROM rate, and others) are built from Audio EQ Cookbook biquads. Right now the tests only check broad properties such as finiteness and determinism. We want a small shared reference in the test helpers. It should compute cookbook low-pass, high-pass and band-pass sections the same way the units do. Tests can then rebuild a unit's pipeline from its description and compare samples or response magnitudes.

The shared test helper header currently holds small utilities such as the allFinite overloads for vectors, Stereo and AudioBuffer. It has nothing that can filter a signal or report a filter's response. Tests like the drum-kit slot check need to pass a rendered source twice through a cookbook low-pass at 0.45 × kit.romRate and match the ROM to within one grid step. To do that, the reference must be computed the same way as the unit: single precision, transposed direct form II, and the same slope divisor. I'll use 1.4142 for the low- and high-pass alpha denominator rather than an exact sqrt(2), and 2q for the band-pass, so rounding stays as close as possible. A double-precision or generic filter class would drift from the unit's float output.

I'll write one struct with a Kind enum, not three separate functions. The low-pass and high-pass share a sign trick: b1 = ±(1 ∓ cos w)/a0 and b0 = b2 = (1 ∓ cos w)/2/a0. The band-pass uses alpha and −alpha with b1 zero. The struct should be callable per sample so that two instances can be chained, and copyable so a second pass starts from fresh state. Its state therefore lives in s1 and s2, initialised to zero. I'll also add a run helper that filters a vector in place. The sample rate defaults to 48000, and q defaults to 0, which only makes sense for the pass kinds that ignore it.

For checks in the frequency domain I want gainAt. It evaluates |H(e^{-jω})| in double from the float coefficients, so a test can ask about the attenuation at a corner without running a long signal. That needs <complex> in this header, and the tape tests will want it too. The tests using this should pin down the whole slot pipeline for a few kits and slots, especially the bright hat and cymbal, where the anti-alias corner shows.